This benchmark, which drives the real main window against the simulator, keeps its own private helpers. They run the event loop the way the program does, measure how long that loop cannot answer, read resident memory, and find the receive pane. Other benchmarks that drive the window need exactly these, and copying them would let the copies drift apart. The helpers should be shared so every such benchmark measures the same way. The stall measurement should also report when the longest wait happened, not only how long it lasted, so a stall can be tied to a phase of the run.

Right now the benchmark defines Seconds, ResidentBytes, RunUntil, RunFor, a StallMeter class and PaneOf in its anonymous namespace. RunUntil spins QApplication::processEvents with WaitForMoreEvents until a predicate holds or a limit in milliseconds passes. A 10 ms guard timer keeps the loop waking up so it can check the clock. RunFor is RunUntil against elapsed time, with a second of slack. StallMeter fires a precise 5 ms timer and records the largest lateness. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. PaneOf looks up the ReceivePane named "txtRev". None of this is specific to this one benchmark. Anything else that opens frmMain and measures responsiveness would need the same code.

I'll move these into a header-only support file under a comdebug::bench namespace, with inline functions and the class defined in the header. Then this file just pulls them in with using-declarations. Its call sites keep their unqualified names and stay the same. A separate compiled support library would also work. But the helpers are small, and the benchmarks probably build as separate executables, so a header avoids changing the build beyond the include path. I'll still need to check that the bench target can see the new header.

While moving StallMeter, I'll have it also record when the worst lateness ended, measured in seconds from Start. That needs a second QElapsedTimer started in Start, and the comparison switches from std::max to an explicit `late > longestMs_` test so the timestamp updates only on a new maximum. A tie with an earlier stall keeps the earlier time. If no tick is ever late beyond zero, LongestAt stays 0, just as LongestMs does. Both are initialised to zero and never reset, so a meter reused across runs keeps its old maximum, the same as before. Callers should keep constructing a fresh meter per measurement.

Includes need tidying. QTimer and fstream are no longer used directly in this file once the helpers leave, so those includes go. The header brings its own QApplication, QElapsedTimer, QTimer, fstream and unistd includes. This file still uses QElapsedTimer in Milliseconds and PlainReadSeconds, and still calls Seconds, which now resolves through the using-declaration. functional stays, because Milliseconds takes a std::function. The header also includes ReceivePane.h and frmMain.h because PaneOf needs the full types for findChild.

The header refers to ui::ReceivePane and ui::frmMain relative to comdebug, so its namespace has to sit inside comdebug for those names to resolve. It does, as comdebug::bench. Since everything in it is inline, including it in several benchmarks will not cause duplicate-symbol link errors.

There's not much to test beyond building and running this benchmark and comparing its figures with earlier runs. The throughput, stall and memory numbers should come out the same, because the logic is unchanged apart from the extra timestamp. If LongestAt gets printed later, a sanity check is that it falls between zero and the measured run's length.